Uploading a stock count from the terminal sends wrong data. When a unit has several barcode rows, each count row goes out once per barcode. When a unit has no barcode, the row goes out with an empty barcode, which the office's count file cannot use, and the row is still marked as sent. Marking is also done by "highest ID so far", not by what actually left. Each count row should go out once, with a real barcode. Only rows that were actually sent should be marked. Rows without a barcode should stay unsent and be reported to the user.

Today readCount selects the rows of one count name from TBLSAYIM and left-joins TBLBIRIMLEREX on B.KARTNO = S.BIRIMID. Every count row turns into a record in the block. After the exchange, the mark step sets ENTEGRE = 1 on every row of that name with ID up to the Max(ID) taken when the block was read. That bound exists because the screen keeps counting under the same name while the block is out.

The join is the root of two faults. A unit with more than one barcode row multiplies the count row, so quantities are repeated in the block. A unit with no barcode row still produces a record with an empty BARKOD. The office needs a barcode to place the line, and we then mark that row as sent anyway. The ID bound adds a third fault: it marks rows that went out with an empty barcode. Once I start skipping rows, it would also mark any lower-ID row I chose not to send.

I'll follow the pattern used elsewhere for the same join. I join to the single row B.ID = (SELECT MIN(ID) FROM TBLBIRIMLEREX WHERE KARTNO = S.BIRIMID AND COALESCE(BARKOD, '') <> ''), so each count row appears once, with its first real barcode. I also select S.ID and S.ENTEGRE and order by S.ID. The whole count still goes out each time, as before. While building the block I skip rows whose barcode comes back empty. I'm relying on text() giving an empty string for the null that the left join yields, which needs a quick check. For each unsent row that goes into the block I collect its ID. Marking then becomes ENTEGRE = 1 WHERE ID IN (those IDs). That is exact and needs no Max(ID) snapshot, so rows counted during the exchange stay unsent without any extra care.

Unsent rows skipped for lacking a barcode need to reach the user, not vanish. I build one message per such row, naming the count, the row ID and the unit, and hand the list back as a new part of UploadItem. That means UploadItem grows a field. The other producers, such as the new stock card reader, must pass an empty list, and whatever consumes UploadItem has to show these messages. If no unsent row has a barcode, I refuse the count with an error that carries the left-behind lines. Barcode-less rows alone should not resend a count that has already gone. A unit can also lack a barcode because it was created on the terminal and still carries a temporary number. When such a card is renumbered after upload, TBLSAYIM.BIRIMID must follow the new unit number. Otherwise the count would find no barcode under the old one, so the renumber step has to update TBLSAYIM too.

Edge cases: a count where every row is already sent but a few barcode-less rows are still unsent throws rather than sending again. A count mixing sent and unsent rows still sends them all but marks only the unsent ones. A null count name still throws as before.

Tests should pin down several things. A unit with two barcode rows yields exactly one record. A row whose unit has no barcode, or only empty ones, is left out of the block, stays ENTEGRE = 0 and shows up in the returned messages. A row inserted during the exchange stays unsent. A count whose only unsent rows lack barcodes fails with a message naming them. Counts on a renumbered new card pick up the new unit and go out with its barcode.